Exporting libraries from the meter trusts whatever the meter replies. A garbled library total makes the export try to read records that do not exist. Colour values that no real colour can have still get written into the local store. When the export overwrites existing libraries, no backup is taken first. A bad reply should be refused cleanly, and overwritten data should be recoverable.

Today MeterExport::readLibraries accepts any total that readStdCardTotal returns and goes on to reserve and read that many library records. run() decodes the colour stream and hands it to storeLibraries after only the library-limit check. A corrupt reply can therefore drive reads of records that do not exist, or store L*, a*, b* texts that are nonsense. I will refuse a total above library_.maxLibraries() straight away. For that I reuse the existing ImportTooManyLibraries tip with the maximum and the current count, rather than adding a new message. After decoding, I check every colour with LabRange::validText. One bad value rejects the whole stream with ReadDataBadReply before anything is written, because a partly stored export would be worse than none.

For the backup, LibraryService is getting backUpBeforeChange with scope counting, so that a multi-library merge takes one backup rather than one per overwritten library. I open a LibraryService::BackupScope just before storeLibraries, after the limit check, so a refused export never takes a backup. The open-format and spreadsheet imports get the same scope. Tests should cover a total one above the maximum, which must do no record reads, and a total equal to it, which is accepted. They should also cover a stream with one invalid value (nothing stored) and an export overwriting two libraries (exactly one backup).